There is no way to start zepha in Chinese from the command line. Someone who runs `zepha --open fm` to go straight to a window has to switch the language by hand afterwards. I want a `--chinese` switch that can go anywhere among the arguments. The main window and every window opened with `--open` should come up in Chinese, with no prompts. Qt's own options such as `-platform offscreen` or `-display :1` should still reach Qt. `--help` and any wrong argument should be answered, with the right exit status, even on a machine with no display at all.

Today `parseCommandLine` understands only `--open NAME` (also as `--open=NAME`) and `--help`. Anything else is an error: a bare `options`, a dangling `--open`, a wrongly cased name. The program tests start the real binary with `QT_QPA_PLATFORM=offscreen` set. So they never show what happens when there is no window system. I suspect the arguments are only looked at once the Qt application object exists. Without a display that object probably cannot be made, so even `--help` or a typo needs a display to get an answer.

The language switch is the easy part. I add a `chinese` field to `CommandLine` and accept `--chinese` in any position, before or after `--open`. A misspelling like `--chinses` must still be refused. In `applyCommandLine` the language has to be switched before any named window is opened. Otherwise `--chinese --open fm` would give an FM window with English texts next to a Chinese main window. Switching the language the way the menu does it avoids a second code path. Afterwards `Lang_Chn` should be -1 and the main title should read "VOLTARK  QEX-1 ZEPHA  系列编程软件 ". No prompt should appear.

The display problem decides the bigger design question. If the program parses its arguments before creating the application, `--help` and errors work anywhere. But then the parser sees Qt's own options, which Qt would normally have taken out of argv already. So the parser must step over them and their values itself: `-platform offscreen`, `-display :1`, `-geometry 800x600`, `-reverse`, `-style=fusion`, and the double-dash forms such as `--platform xcb`. The `=` form, as in `-platform=offscreen`, needs no separate value. An option that needs a value but ends the line, like a lone `-platform`, is an error. Passing Qt options into the window would not help. The other way, creating the app first and then parsing, keeps the display dependency I want to get rid of. I need to check the exact set of Qt options that take a value against Qt's documentation, not guess it.

The edge cases are how these interact. `-display :1 -geometry 800x600 --chinese` must still see `--chinese` after skipping two values. A Qt option's value must never be taken for a window name or a stray argument. `-reverse`, which takes no value, must not swallow the next argument.

For tests, the parsing table gets a `chinese` column, plus cases for argument order, the misspelling, the Qt options and the dangling `-platform`. An in-process test opens `fm` after `--chinese` and checks several things: its caption "FM 收音机频道编辑", the close button "关  闭", the state flag, the main title, and that no prompts appeared. The program tests change how they start the binary. They now remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` instead of forcing offscreen, which tests the no-display claim directly.

Under that setup, `--help` must exit with status 0 and write nothing to stderr. Its output must mention `--open NAME`, `--chinese` and every name in `namedOpeners()`. That covers what the old in-process help test checked, so I fold that test into this one and drop it. A table of wrong arguments, each run without a display, must exit with status 2, show no window, print nothing to stdout, and name the offending argument on stderr. The table covers an unknown name, `--chinses`, a lone `--open` and a bare `options`.